With vertical sync on, each present waits for the display, so the game can't hold its intended 90 frames a second of clock time and runs slow on typical 60 Hz screens. Game logic should keep pace with the clock, showing only the latest frame, and benchmarks should report the logic rate and the drawn rate separately.

Today every timer tick in GameLoop::Run draws a full frame: TOmegaScreen::Clear, BeginScene, the quads and the present all run. Under vsync the present blocks until the display refreshes, and on most displays that happens 60 times a second. Frames meant to keep to 90 a second of the clock fall behind. I want late frames to still run their logic but draw nothing. The screen needs a switch that the loop turns on around the Tick and then turns off again. I put the switch on TOmegaScreen because Clear and BeginScene already return early when the screen isn't initialized. Adding the flag to those same checks avoids touching every caller, and skipping BeginScene should drop the quads and the present too, though I still need to confirm that DrawQuad and the present respect inScene_. Catch-up applies only with vsync on and no fast clock, and during catch-up a frame is drawn only when FramesDue() is 1 or less.

AfterFrame has to know whether the frame was drawn. That way bench timing skips device_.Finish on frames that weren't drawn, and the bench summary can report logic fps and drawn fps separately. The flag has to be cleared right after the Tick, so that nothing outside the frame, such as a screenshot, is suppressed. A test should check that with vsync on, the logic rate holds near the clock while the drawn rate stays at or below the refresh rate, and that with vsync off every frame is drawn.